When a panel is set to drag its parent form and the user drags it, the system move loop can dispatch a message that frees the form, and with it the panel. When the move returns, the panel's mouse-down handling still runs, including its OnMouseUp event, on a control that no longer exists. That can crash. After such a move, the panel should leave itself untouched.

Today StartWindowMove releases capture, sends WM_SYSCOMMAND with SC_MOVE + HTCAPTION to the form, and returns true whenever Window is non-null. The modal move loop runs inside that Perform call. Any message it dispatches can close and free the form, so TKxCustomPanel::MouseDown may continue on a freed `this` and fire FOnMouseUp. Checking the form pointer afterwards proves nothing, because it may be dangling. The thing to watch is the control that was pressed. So I'm giving StartWindowMove a Mover parameter and placing a TFreeWatch on it across the Perform call. It returns false when the watch reports Mover freed. That fits the existing early return in MouseDown without any new branching. A null Window still returns false before any watch is created.

The declaration and its comment in the header need updating so callers know a false result can also mean "leave Mover alone". Every other caller, probably including TKxPanelMenu, has to pass its own control. The watch's semantics when Mover is null also need a check. A test should free the form from inside the move and confirm that OnMouseUp does not fire. A second test should confirm that a normal move still fires it.